The live-values page (value labels, lamps, command buttons, the hand-switched outputs of "Управление реле" and the service values) holds a reference to the whole main window. It cannot be exercised without building that window, and the window in turn keeps a link back to the data module. Whether an output button is enabled is only kept in the widget, so the page reads it back from the screen. The page should reach the window only through a narrow interface and should own the state of its output buttons. Then the switching logic can be tested on its own.

Today `LiveValuesPage` takes a `Tmf &` and uses it for everything. It sets the value labels, the lamps and the blink of lamp 7, the command buttons and the current tab, and reads the picked date-time and the service field texts. For the six output buttons it calls `setOutputButton`, reads them back with `outputButtonEnabled`, and turns the group on or off with `setOutputControlEnabled` after `enterRelayControl` and in `leaveRelayControl`. As a result, testing any of this means a live main window, and the page depends on far more than it uses.

I want the page to depend on a small view interface that the main window implements, much as the journal and configuration pages get their own views. Most calls carry over unchanged: `showServiceValues`, `setValueText`, `setStartLimitColumnShown`, `setCommandButtons`, `led`, `pickedDateTime`, `serviceFieldTexts`, `setCurrentPage`. The output buttons are different. `runOutputCommand` remembers what the on and off buttons of a row offered before the switch, so it can put them back if the exchange fails without a redraw. Reading that back from a widget means the view would have to keep page logic in it. Its enabled state is also probably a mix of two things: what register 40 offers and whether the relay-control check passed. So I keep both pieces of state in the page: an array of six "offered" flags and one flag for "output control passed". The view then gets just one call, to enable or disable button `tag`, with the value offered && control.

This also tells me why I don't simply move `setOutputControlEnabled` onto the view. That would leave the view combining the two states, and the page could no longer tell "not offered" apart from "offered but the tab is locked". A private `offerOutputButton(tag, offered)` records the offer and pushes the combined value to the view. `setOutputControl(enabled)` stores the flag and re-offers every button with its recorded value, so turning control back on restores exactly what register 40 last said. `show()`, the two optimistic updates in `runOutputCommand` and the rollback all go through `offerOutputButton`. The rollback now restores the recorded offer, not whatever the widget happened to show.

Edge cases come next. A tag outside 1..6 is ignored rather than indexing past the array. The offers start as all true and control starts false, so nothing is enabled until `enterRelayControl` passes the check. `leaveRelayControl` disables all six but keeps the offers for the next entry. `outputButtonOffered` assumes a valid tag; its callers compute `2 * row + 1` and `2 * row + 2` from a row that `runOutputCommand` already checks.

Other parts have to move with this. The page header swaps the `Tmf` forward declaration for the view and adds the state members. `Tmf` inherits the live-values, configuration and journal views and marks the shared methods `override`. The journal page takes its view the same way. Tmf's own output-button handling and the place that constructs the page probably need a look, so that the window no longer gates those buttons itself.

A test should use a fake view that records the enabled calls. It should check that no button is enabled before the check passes, and that after `setOutputControl(true)` exactly the offered ones are. It should check that leaving and re-entering restores the offers. It should also check that a failed hand switch without a redraw returns both buttons of the row to their earlier offers, while a successful one leaves them swapped.